The MIDI input component still carries the old naming: the TMidiInput class in midi/MidiIn.h, with Delphi-style members such as OnMidiInput, OpenDevice, StartDevice, CloseDevice, PendingCount and TakeEvent. It sits at odds with the rest of the code. The input and output devices should live together under one device area and namespace, with ordinary camelCase member names, and every caller should move to the new names. The notice-window test should also stop reading the notice codes from the global scope. The behaviour must not change: input is still raised on the window thread, in the order it was posted.

Right now this notice-window test includes midi/MidiIn.h. It builds a TMidiInput over the loopback service, with the NoticeWindow as its sink, and sets OnMidiInput. That handler drains PendingCount and TakeEvent and records which thread it ran on. The first test posts kEventsWaitingNotice and kOverflowNotice from a driver thread, using the unqualified names. Then it checks that the codes come back in order on the window thread.

The implementation is moving to device/InputDevice.h in the pellum::device namespace. The notice codes seem to move into that namespace too. So this test has to include the new header and qualify them as device::kEventsWaitingNotice and device::kOverflowNotice. Otherwise it won't compile. Touching this test can't be avoided, because the implementation file now opens pellum::device. I'd rather qualify each use here than add a using-directive in this file. Explicit qualification keeps it clear where each notice code comes from.

The members follow the same rename across the board: onInput, pendingCount, takeEvent, open, start and close. Some members keep their old spelling, Capacity and Error among them, as the sibling test still uses them. I won't touch those here. The other callers need the same treatment: the moved input test, now InputDeviceTest, and the JACK capture benchmark. The benchmark currently spells the class pellum::InputDevice. Since the class now lives in pellum::device, that probably still needs a look, unless an alias re-exports it under pellum. The header comment at the top of this file should describe the device's onInput rather than the component's OnMidiInput.

The test's assertions must stay exactly as they are. The three posted codes arrive in posting order. The handler runs on the test's own thread. The injected identity reply F0 7E 10 06 02 F7 comes through whole with sysexOnly set. Close is still called at the end. The test name RaisesOnMidiInputOnTheWindowThreadForLoopbackInput can stay, because it describes the behaviour and renaming it brings nothing.